When a colour picker button gets keyboard focus, nothing around its swatch shows it. On some styles no focus ring appears at all until a key is pressed, so a user tabbing through the form cannot tell which picker is active. A focused picker should always show a visible dotted ring around the swatch.

Right now ColorButton::paintEvent checks hasFocus() and then hands a QStyleOptionFocusRect, two pixels outside the swatch, to style()->drawPrimitive with PE_FrameFocusRect. Whether anything shows up is then up to the style. Some styles draw focus only after keyboard navigation has started, so a button that gets focus programmatically, or while the window has just been activated, may show no ring at all. Tweaking the option's state flags would still leave it to each style's own rules. So I'll draw the ring myself: a one-pixel dotted pen in the palette's WindowText colour, on swatch.adjusted(-2, -2, 1, 1). The right and bottom offsets are one less because QPainter::drawRect with a one-pixel pen extends one pixel beyond the rect, the same reason the swatch border uses -1. A short comment will record why the style isn't used.

The test should activate the main window and focus a different picker first. It should then check that the top edge of the ring, at colorRect() grown by two pixels, has no dark pixels. After focusing the off-palette face, a good share of that row, over a third of its width, should turn dark. Because the pen is dotted, only some of the pixels will be dark.